The engine tests are too lenient in several places, and real defects slip past them. The SSE2 direct-convolution kernel only has to match the scalar reference exactly in full groups of eight outputs, and only with a single tap count. Leftover outputs are checked to a tolerance, so a different summation order goes unnoticed. Stereo transform sharing is not tested for a channel that lags the other by a partition, nor for a NaN in only one of two otherwise identical channels. I want these cases pinned down exactly, and I want the impulse-filling helper shared between test files instead of copied into each.

Today the SSE2 direct test uses one 67-tap impulse and a set of output counts. It asserts bit equality with `direct::ConvolveScalar` only for indices below `n / 8 * 8`, and it accepts a relative 1e-6 difference for the rest. That tolerance is a sign the kernel's tail sums in a different order from the reference. A kernel and its reference should agree to the bit, because the whole value of a scalar reference is that the vector path can be checked against it without tolerances that hide reordering bugs. I will demand equality of every output using `memcmp` over the whole float buffer. I will sweep tap counts below, at and above eight (1, 2, 7, 8, 9, 64, 67, 128) against output counts from 1 up to 100. This probably means the kernel's leftover handling has to follow the reference order. That still needs a look in the kernel itself.

Random noise rarely exposes an ordering difference, so I also want a constructed case. With taps of 2^40, then 1 + 2^-24 + 2^-40, then -2^40, over a window of ones, the double sum rounds differently depending on whether the big pair cancels before or after the small tap joins. The result also lands on a different float. I run it for 1 output, exactly one group (`direct::kOutputsPerGroup`), and one group plus one, so both the grouped path and the tail are covered.

For stereo sharing, the engine gives identical input channels one transform. The risky case is when left's next block equals right's previous, unshared block. If the engine compares against what it has queued and shares again within the same call, right is served its block a partition late. I will add a phase where left is right delayed by 128 samples, with silence before the delay, placed right after a phase that is shared from its start. The existing straddling phase length of 900, alongside 1024, makes the lag fall across partition edges as well.

A NaN breaks tolerance comparisons, because a difference involving NaN is never greater than a threshold. So a channel that differs only by a NaN can look "close" and get shared. After sanitizing, the NaN channel holds 0 where the other holds a sample, so the two really differ. The test puts 0.9 at index 700 in both channels and replaces one with a quiet NaN, trying each channel in turn. It then checks each output against a cleaned input with zero in the NaN's place, using separate left and right impulses. The BlockQueue test gains a matching NaN check for `DiffersFrom`, and the engine must honour it when deciding to share.

For housekeeping, the local `Fill` is duplicated in the chain tests. I will move it into the shared signals helpers and pull it in with a using-declaration in both test files. The helpers then include the impulse buffer header. This file now needs `<cstring>` for `memcmp`. The sanitize header is probably no longer needed here, so I will drop it and let the build confirm that.

The tests should pin down bit-exact kernel output for every tap and output count, an order-sensitive sum that catches any reordering, no late share after a lagging phase, and NaN treated as a difference rather than as closeness.